In the GStreamer element tests, each bus report's GstStructure copy has to be freed by hand at the end of every test that reads reports. Some tests do this and others may not. Any test that fails an ASSERT early, or that never frees its reports, leaks those structures. That adds noise to leak checks and makes new tests easy to get wrong. The pipeline helper should own the reports it collects and release them itself when it goes away, so tests only read them.

Right now CPipeline collects bus reports into Reports as tReport entries. Each entry holds a Source string and a raw GstStructure* Fields, and the tests take on the job of freeing them. BusMessagesGiveTheSharesOfTheFramesCounts, FlushingSeeksAndEosNeitherStallNorLoseTheMeta, TwoElementsInOnePipelineShareNothing and SimulatedGigEVisionCameraThroughTheElement each call gst_structure_free at the end. The pattern is fragile. An ASSERT_GE or any other fatal assertion returns from the test body before the cleanup loop runs, so the structures leak exactly when something already went wrong. The camera test frees only Reports[0], so any further reports it collects probably leak. Any test I have not looked at that collects reports without freeing them leaks too.

The simplest fix that matches how the code is already laid out is to free every Fields in ~CPipeline, ahead of the existing pipeline teardown. I also want a comment on the member saying the pipeline owns it. Then I drop all the per-test free calls, because keeping them would mean a double free. I could switch Fields to a smart pointer with a custom deleter, or copy the fields into plain C++ values. Either would touch every reader, and the tests pass Fields straight to gst_structure_get_value and gst_structure_get_uint64. A destructor loop keeps those call sites exactly as they are.

Edge cases follow from this. After the destructor takes ownership, no test may free a report itself, so I need to check the rest of the file for other gst_structure_free calls on report fields. If CPipeline can be copied, two copies would both free the same structures, so it is worth checking that it is non-copyable or never copied. Freeing first in the destructor is fine because the structures are independent copies and not owned by the bus. The existing tests cover the behaviour, and a leak-checking run would confirm nothing is lost or freed twice.